Opening a ZTR data file reads the whole file into memory, whatever its size. A huge or wrong file given by mistake can exhaust memory. Full opens of files over 256 MiB should fail cleanly with null. Info-only opens of the same file should still work.

Right now OpenPath stats the file, then sizes a vector to st.st_size and reads everything in. OpenZTRmemory likewise copies whatever size it is given. A logger holds at most 65536 pages, about 17.5 MB as a file. Anything near 256 MiB is therefore not a real data file, and allocating for it only wastes memory or fails deep in the read. I want a fixed cap checked against the stat size before anything is allocated, reported through the same Debug("Memory error") path. Info-only opens read just the first 1024 bytes, so the cap must not apply to them. OpenZTRmemory gets the same cap on its size. I also need to update the header comment on OpenZTRfile so it lists the new reason for failing.

The test should build a valid file, then extend it to one byte past 256 MiB with resize_file. The file is sparse, so it takes no real disk space. The test should check that OpenZTRfile returns null, while OpenZTRfileInfoOnly still opens it and the handle closes cleanly. Probably the unused cerrno include can go while I add cstdint.